Listing the favorites or the history in the result list does not go through the same bookkeeping as a service fill. A service fill still running can therefore write into the list after the stored rows appear. The listing should also leave the Stop state alone. The list should take no clicks while it fills and always be clickable again afterwards, even when reading the rows fails. Each item should stay tied to its row.

Today ListFill serves only service fills. Its constructor takes a new request number, sets the list mode, always clears StopFlag, empties the list, and with Buttons::Swap shows "Stop". The only way to add an item is addServiceVideo, which numbers, counts and moves the progress position. The stored listings probably handle the list on their own, so an interrupted service fill is not marked Superseded by them. I want them to take a request number too. Clearing StopFlag there would be wrong, because a listing of rows is no request the user can stop.

So I give ListFill a Source, Service or Stored, with Service as the default so current callers keep their behaviour. A Stored fill skips the StopFlag reset. It disables the list through a new FillTarget::setListEnabled, and re-enables it in the destructor. Putting that in the destructor covers an exception in the walk, which would otherwise leave a dead list. The outside-result-list constructor marks itself Service. I also add addStoredVideo, which hands the item to the list with its row tie and does no counting or numbering. The result-list target and the test double each need setListEnabled. The main window gets a helper that walks a dataset, which the favorites code should use. Tests should pin several things. StopFlag stays as found for a stored fill. Disable and enable wrap the fill, failure included. Items carry their tie. A service fill overtaken by either kind of newer fill still ends quietly and leaves the newer list untouched.